The folder browser can already offer and return a folder whose name is in Shift-JIS bytes. It does this by showing the folder through a link kept in a private folder under TMPDIR. Moving up from such a folder is not covered. If a Shift-JIS folder sits inside another Shift-JIS folder, pressing Up should reach the outer folder, and the address bar should read as the real path does. Choosing that folder should return the folder itself. Pressing Up again should reach the real folder that holds it. At no point should the dialog wander into the private folder of links, which users must never see.

The existing test, FolderNamedInShiftJisBytesIsOfferedAndChosenAsItself, only starts the dialog inside a Shift-JIS folder and accepts there. It then checks that the chosen path converts back to the folder's engine path and that no link folders are left under the temporary TMPDIR. Nothing exercises navigation. Because the folder is shown through a link, Qt's idea of the parent is probably the link's parent, which is a numbered folder inside the private folder, not the real outer folder. Going Up would then show a temporary path in the address bar and could even offer that folder as a choice.

I want a test that pins down the whole round trip from the user's side. I nest the name inside itself (sjis/sjis) so the outer folder also needs its own link. That is the hard case, because the parent of the link is not readable as-is either. I put a marker file only in the outer folder, so HoldsMarker accepts the outer folder and the starting inner folder would not satisfy it. I set TMPDIR to a fresh TempFolder so the links land somewhere I can inspect. As the existing test does, I loop over kShiftJisNames with SCOPED_TRACE.

Inside a zero-delay timer I drive Qt's own widgets by their object names: toParentButton for Up and lookInCombo for the address bar. After the first Up, the directory's dirName must equal the UTF-8 reading of the Shift-JIS name, and the address bar text must equal folder.Utf8(reading), the real path as it reads. After the second Up, absolutePath must be folder.Utf8() and the address bar must read the same. To come back down I look through sidebarUrls for the entry named as the reading and call setDirectory on it. That checks that the side bar entry leads through the link and not to a dead name. Then I invoke accept directly and fall back to reject so a failure cannot hang the run. Outside the dialog, chosen must equal the engine path of the outer folder.

To catch leaks into the private folder, I connect to the QFileSystemModel's rootPathChanged signal and record every root the dialog shows. Any path under the temporary base with fewer than three components after it is the private folder itself or a numbered holder of links. Paths one level deeper or more are through a link and allowed. Recording the model's root seems more thorough than sampling directory() at the checkpoints, since a brief detour during Up would otherwise go unnoticed.

The test alone will fail until the dialog side changes. Up, the address bar's list of parents, and the side bar all probably need to map link paths back to real paths. They also need to reach a real parent that is itself a Shift-JIS folder through a new link, and to keep the displayed text rewritten whenever the model refreshes. Acceptance needs to turn the shown path back into the real one. That work lives elsewhere and still needs checking against this test.

This test file needs QComboBox, QFileSystemModel and QToolButton included. The final check that no links are left, that LinkFolders(temporary) is zero, stays as in the existing test, so cleanup is verified after navigation too.